The sources follow no single layout. Some files pad trailing comments into columns, others use one space. Some break long lines and some let them run on. Continuation lines are indented in different ways, and braced initialisers are written both as `size_t{x}` and `size_t { x }`. This makes reviews noisy: any edit near a padded comment or a hanging argument list spreads into unrelated whitespace changes. I want the JPEG codec source, its tests and the neighbouring files laid out by one consistent set of rules, with no change in behaviour. Later diffs should then show only real edits.

The JPEG codec file works, but its layout follows several habits at once. The writer codes near the top, `SegmentLengthSize`, `MaxMarkerData`, and the three pointer members of `JpegReadState` each have trailing comments padded with runs of spaces so they line up. The `StartProperty` signature and the `FinishProperty` call in `ReadApp1Payload` run well past the width the rest of the file keeps to. The `alloc_sarray` argument in `DecodeWithJump` hangs far to the right, aligned under the open parenthesis. `RgbRow` writes `size_t{raster.Size}` with no space, while other files write `size_t { Size }` with inner spaces. None of this is wrong, but it is inconsistent within the file and across the project.

The cause is that nothing enforces a layout, so every hand-edited block keeps whatever style its author used. Aligned comments are the worst case. Renaming `JpegWriteFailed` or adding a longer constant would force every comment in the group to move. The same happens to hanging continuations whenever a function or variable name changes length.

I am applying one rule set mechanically, not fixing spots by hand. Trailing comments get a single space and no alignment. Continuation lines get a fixed indent of one level, never alignment to an open bracket, except inside nested expressions such as a braced list within a call or a ternary arm. Long parameter lists break after the open parenthesis and put all parameters on the next line when they fit there; otherwise they fill each line and continue on the next. Long calls fill each line with arguments and break before the first one that does not fit. A type name is followed by a space before its braced initialiser, as in `size_t {raster.Size}`, and braced lists have no inner padding. The other files get the same treatment. The property item constructors move their initialiser lists onto their own line, with the default constructor's empty body below, the test tables lose their inner brace spaces, and long assignments break before the `=`. I considered keeping the aligned style and only trimming overlong lines, but that would leave the churn problem in place.

I have to be careful that only whitespace changes. The `cmykLine` ternary is the delicate spot. Its continuation line moves left, while the `: nullptr` arm keeps its column. The result looks a little uneven, but the tokens and their order must stay identical. I accept that output rather than restructure the expression by hand, because restructuring it is a code change that does not belong here. The `StartProperty` comment above the signature, the `XmpSignature` comment and every constant value stay exactly as they are.

Since only layout changes, the existing tests in this area are the main check. That covers the depth-kind tables, the PNG stream builders and the JPEG round-trip pictures. They should pass without any edit to their expectations. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable. Comparing a build before and after, ignoring debug line information, would also confirm that nothing but whitespace moved.

Other files probably need the same pass, beyond the handful I am touching together here. I still need to look through the rest of the project for older padded-comment blocks and for the spaced `size_t { ... }` form, so the new style does not sit alongside the old one indefinitely.